Function windows such as the stocktake dialog find the signed-in user through a global lookup. That lookup is hidden and hard to substitute in tests. Each window should instead be handed the current sign-in when it is created. Behaviour stays the same: the administrator check on posting, and the entry recorded when a count starts or is posted.

The stocktake window uses two paths to the signed-in user. Post calls SignedIn().IsAdministrator() to refuse posting to anyone who is not a super administrator. Start and Post pass registration::EntryFrom(this) to StartCount and PostCount, and that probably resolves the user from the widget. Both depend on process-wide state, so I cannot open the dialog with a chosen user. The same pattern shows up in the backup, import, query, user-admin and main windows. I am changing them together, so MainWindow receives a Session and forwards it to every window it opens modally.

I will take Session by non-const reference to match MainWindow and store it as a reference member. Putting it last in the member list is fine, because nothing in the constructor body reads it before initialisation. EntryFrom needs an overload that takes the session, and every call site that constructs StocktakeWindow needs updating. A test should confirm that a non-administrator session is refused at posting and that the recorded entry names the session's user.